The PostgreSQL database back-end test file does not build on Windows. It includes POSIX headers and uses the process id to name each test's scratch database, and one test freezes the server process with signals. We want the whole test suite to compile and run on Windows as well as on Unix. On Windows these PostgreSQL tests should skip, because no test server or drivers are available there. Each test should still get a database name that differs from those of tests running alongside it on the same server.

At present the fixture builds each test's database name from "lumbra_", then ::getpid() from <unistd.h>, then a per-process counter. This keeps names apart when several test processes share one PostgreSQL server. The file also includes <signal.h> for the test in which the server stops answering. That test probably stops the server process and resumes it later, which only works on POSIX. <unistd.h> does not exist on Windows, so the file fails to compile there, even though the suite never runs on Windows. PostgresServer reports kNoTestDrivers and sets programs_missing_, so the fixture's ASSERT on server_->running() ends each test early.

The process id is the only thing <unistd.h> is used for. I plan to use std::random_device from <random> instead. It is portable, and a random number plus the counter still gives distinct names across processes, with a very small chance of two names matching. A Windows process-id call would mean another platform branch just to make a name. The support code's TempDir already moves from mkdtemp to a random name in the same way, so this keeps the two consistent. The <signal.h> include goes behind #ifndef _WIN32. The body of the stalled-server test also goes behind #ifndef _WIN32, because its use of signals cannot compile on Windows. The test stays registered, and a comment says it is never reached there because the suite skips.

The other tests use only the ODBC connection string and test helpers that already build on both platforms, so they need no change. To check the work: on Unix the tests should keep passing, including two test binaries run at the same time against one server. On Windows the file should compile and every test should skip with the server's why_not message.